Several test files each define their own small helper that turns a UTF-8 char pointer into a QString. They use it for every Czech or ASCII literal they build. The layout test for whether texts fit has one too. These copies repeat the same thing under different names, and each call converts at run time from a narrow literal. I want these test sources to use Qt's standard string-literal facility for literal text, as the neighbouring test files now do. The tests should keep checking the same strings, Czech diacritics included, and the local helper should go away.

Today the texts-fit test keeps an anonymous-namespace function `s(const char*)` that wraps `QString::fromUtf8`. Almost every string in the file passes through it. That covers the font-missing message in `initTestCase`, the row of Czech letters and quotes checked with `inFont`, the INSERT statement handed to `listPage`, the failure headers and format strings in `QVERIFY2`, and the phone, house and postal values in `fixedFormatValuesFit_data`. Other test files that change along with this one carry the same helper under the name `u8`. So the pattern is duplicated, and every literal is converted from UTF-8 at run time.

Qt already provides the `_s` literal through `Qt::StringLiterals`. A `u"..."_s` builds the QString from a UTF-16 literal at compile time. The neighbouring files are moving to that form, so this file should match. I'll add `using namespace Qt::StringLiterals;` next to the existing using-directives and rewrite each literal call as `u"..."_s`. Where a format string is followed by `.arg(...)`, the call chains directly onto the literal.

Not every use of `s` takes a literal. In `everyWindowIsWalked`, `textsShowWhole_data` and `toolWindows_data` it receives a runtime `const char*`. That means `shown.name`, `shown.choice` (or an empty string) and the loop variable `name`. A literal suffix can't apply to those. The plain answer is to call `QString::fromUtf8` at those few sites, which keeps the exact conversion the helper did. I could keep a renamed helper for them, but that brings back the duplication I'm removing, and the explicit call reads fine at three or four places.

The Czech text is the edge case that matters. The helper decoded the bytes explicitly as UTF-8. A `u""` literal depends on the compiler reading the source as UTF-8 and storing it as UTF-16. The inFont loop over "áčďéěíňóřšťúůýžÁČĎÉĚÍŇÓŘŠŤÚŮÝŽ„“" walks QChars. Every character there sits in the BMP, so the iteration gives the same characters as before. The same goes for "Bílá" and "Žofie" in the INSERT. The escaped double quotes inside the INSERT and message literals carry over unchanged. The data-tag names passed to `QTest::newRow`, such as "persons, ČP", stay narrow `const char*` as they are now, so nothing changes there.

Once the helper is gone, the anonymous namespace is empty. I'll leave it as an empty `namespace {}` for now rather than restructure the file further. The other test files get the same treatment. Their helpers go, and multi-line concatenated literals become a single `u"..."` literal ending in `_s`. I should check that such a prefixed literal concatenated with unprefixed pieces compiles on the toolchains we support.

No new test is needed. The existing ones should pass exactly as before. The font check should still find every listed Czech glyph, the fixed-format values should still be measured against the same columns, and the failure messages should read identically. A build plus a run of this test binary under the designed font is enough to confirm the conversion kept the string contents.